The Python bindings only accept file paths that decode as text. A bytes path, or a file name that is not valid UTF-8, is rejected or mangled before the file is ever opened. Loading a case from any name the operating system can open should work. When it fails, the error message should show the name readably and not break.

Today `pathof` runs the argument through `os.fspath` and casts the result to `py::str`. A bytes path then comes out of the cast as its repr, such as "b'name'", rather than failing. A str holding surrogate-escaped bytes, which Python uses for undecodable file names, cannot become a clean UTF-8 `std::string`, so it is not the name the system would open. I will switch to `os.fsencode` and cast to `py::bytes`. That yields exactly the bytes the OS uses for str, bytes and PathLike inputs alike, and the C++ side already works in `std::string` and can carry them unchanged.

The cost shows up in error messages. `raiseoserror` and the `value_error` in `Simulator::fromfile` build text from the path. Handing raw non-UTF-8 bytes to `PyErr_SetString` or to pybind11's message conversion would likely fail to decode. So both places pass the message through `hs::escapebytes`, which probably writes odd bytes as \xNN and leaves valid UTF-8 alone. I need to check that helper exists and behaves that way. Other callers of `pathof` probably need the same escaping on their messages. Tests should load from a bytes path and from a name with invalid UTF-8 bytes, and check that a missing file of that kind raises with \xNN in the message.